The puzzle editor cannot tell an author how many distinct solutions their drawing has with the chosen elements, or how hard it is. Authors want a "Count solutions" menu command, with Russian and English labels, so they can check a puzzle while designing it.

This file holds the bilingual menu string table. It is a constexpr std::array of pairs that map a command id to a "Russian#English" string, and it holds 32 entries. The new editor command needs a caption like its neighbours: "&Подсчёт решений#&Count solutions", with an accelerator marked by "&" in each language. I'll give it id 40060. That is past the 40050–40052 block and keeps the table in ascending id order, so it goes between 40052 and 57664. Because the array's size is part of its type, the count has to go from 32 to 33. Otherwise the declaration will not compile.

The id has to match whatever constant the command uses, probably kCommandCountSolutions; that needs a look. The editor test checks that the command is enabled and runs it, and the help test looks for "Count solutions" and "Подсчёт решений". A quick check of the menu label in both languages would pin this entry down.